The station pump plays the transmitter's audio at full scale, and the operator has no way to lower the drive into the radio. Without that, the rig's ALC or audio input can be overdriven. The pump also reports nothing about how loud the received audio is, so the desktop cannot show a level indicator or warn about clipping. The operator should be able to set a transmit drive that scales everything sent to the sound card, including text and pictures. The pump should also report the receive level since the last time it was asked, with peak and clipped counts.

Today StationPump::transmit fills a piece of the chunk through transmitAudio, records where RX should be clicked, and pushes the piece into rings_.toPlay unchanged. StationPump::receive pops received audio and hands it to receiveAudio. Then it feeds the receiver silence for whatever rings_.framesLost says the callback dropped. Nothing along either path measures or scales the audio.

For transmit, I scale each sample by a single gain just before the push. I put it after transmitAudio and after rxClickFrame_ is computed, so the transmitter's own signal and the RX timing stay untouched. Only what reaches the sound card changes. Audio already sitting in the ring keeps its old level, which I note on the setter. The encode tool should keep writing full scale even in a folder whose settings lower the drive. That is why the drive belongs to the pump and not to the modem. For receive, I add each popped piece to an InputLevel accumulator before it reaches receiveAudio. The lost frames stay out of it: that silence was never received, so it must not lower the measured level. takeInputLevel hands the accumulator back and resets it with std::exchange, so each reading covers only the interval since the previous one. The desktop then loads the drive in dB from its own settings, converts it to a gain, and sets it on the pump once the pump exists.

The tests should check several gains, including 1, about −6 dB and 0.01. For each, every played sample must equal the rendered transmission times the gain exactly, and the RX switch must still fall between the end of the text and one turn's worth of buffers after it. For the level, 1000 samples at 0.5 should read peak 0.5 with none clipped, and a second take should read zero samples. An overrunning small ring should count only the samples that survived, all of them clipped.